The tag editor window has no way to see or change a disc's front cover. A cover that comes with the disc lookup stays invisible, and there is no way to swap in a picture file or drop the cover before tagging. The window should show the current cover under the tags. The user should be able to pick a picture file to replace it, with a picture too large to embed made small enough, or remove the cover. A file that is not a usable picture should be named in an error box and leave the cover as it was.

Today TForm4 is built from three things: the genre list, the TagFields model and the DiscNames model. The test fixture's makeForm passes exactly those. The window shows the version 1.1 and 2.3 tag fields and nothing about the picture, even though DiscNames already carries a cover (setCover and cover, holding bytes and a MIME type) that the lookup can fill. So the cover can be set but not seen, replaced or cleared from the one window where the user reviews what gets written.

Choosing a file needs a file dialog, and a bad file needs an error box. Neither of those should be reached directly from the window. I'll pass the window a small bundle, a PictureChoice, holding the desktop shell, the message boxes and a function that returns the current LanguageTexts. The texts go in as a getter and not a copy, because the language can change while the window exists, and the dialog title and the error wording should be whatever is current at click time. This also lets the test set texts.choosePicture and texts.pictureNotUsable after the form is built. In the fixture, FakeDesktopShell and RecordingMessageBoxes stand in for the real services, and the shell's fileAnswers queue scripts one dialog answer per click.

In the window I'll put a fixed-size label, CoverPicture, under the version 1.1 group, with BtnChoosePicture and BtnNoPicture beside it. The label has to follow DiscNames, so a cover set from elsewhere appears without any click in the window. I probably do that by listening for the model's change and redrawing the pixmap. BtnNoPicture clears the cover in the model, and that should also leave the label with a null pixmap.

The edge cases are all in the choose path. A picture whose file is larger than CoverArt::kMaxEmbeddedBytes must not be refused. It has to be scaled and re-encoded until it fits, and it ends up as image/jpeg. A file with a picture extension that holds something else must produce one message box. The text starts with the texts' pictureNotUsable line padded as the other boxes are, then a blank line, then the file path, a colon and the reason. The model's cover must stay unchanged. A cancelled dialog comes back as an empty answer: nothing changes and no box appears.

The test should pin each of these in one run. It sets a small noise JPEG on names and expects a non-null pixmap. It then writes a 1500 by 1500 noisy PNG saved at the highest compression and asserts that the file really is larger than the embed limit, so the shrinking path is what gets exercised. It also writes a text file named .jpg. The three clicks answer with the big file, the text file and nothing. After the first click the cover is a JPEG within the limit whose size jpegSize can read. After the second there is exactly one message with the expected prefix and the cover is unchanged. After the third it is still unchanged and there is still only one message. Then BtnNoPicture empties the data and the pixmap.

Other places need to follow. Wherever TForm4 is constructed in the app now has to supply the shell, the boxes and a texts getter. The language texts need the two new strings. The scaling and validation probably belong in a separate cover-picture helper, not inside the window, so the writers for MP3 and FLAC can share the same limit.